The helpers that read and write the ovoclip input script are loose functions in `common` with a `Script` prefix (`readScriptCell`, `readScriptAxes`, `readScriptLimits`, plus related name checks and the writer). Several tools share this format, and its layout should live under one clearly named grouping so readers and writers stay in step.

Right now this reader pulls records 3 to 5 through `common::readScriptCell`, `readScriptAxes` and `readScriptLimits`. The ovofit side uses `common::kScriptNameWidth`, `scriptNameFits` and `writeInputScript` for the same record layout, the truncation code calls the same readers, and the cell-reading code calls the cell and limits readers. The name prefix is the only thing tying these helpers together, and it sits among unrelated `common` functions. I am moving them into a `common::input_script` namespace as `readCell`, `readAxes`, `readLimits`, `kNameWidth`, `nameFits` and `write`, so every caller names the format in the same way.

In this function I add a local alias, `layout`, to keep the three calls short. Records 1 and 2 still go through `nameField`. The record order and the `nextOrFail` messages stay as they are, and so does the note that record 5 shares record 4's nine-field layout. I still need to update the header, its definitions, and every caller together, because any old name left behind breaks the build. Nothing changes at run time. The existing round-trip tests, where a script written by `write` is read back with identical cell, axes and limits, should still pass without edits.